Saving a baseline gives up after a fixed six push attempts. On a slow machine where many saves collide on the same ref, six tries with short pauses are not enough for them to wait each other out, so legitimate saves fail. The save should keep retrying rejected pushes for a bounded stretch of time rather than a fixed count, and only give up once that time has passed. When it does give up, the error should say how many attempts were made over how long, and show git's own output line by line rather than run together.

Today write_baseline_commit loops from attempt 1 up to max_push_attempts. Before every attempt after the first it sleeps for a random pause taken from pause_before_attempt, which doubles from first_retry_pause with each attempt. The existing test sums the full pauses over the allowed attempts and gets 15500 ms, so the whole retry budget is well under a minute. The failure message reads "Could not push to korvex/baselines after 6 attempts: " followed by the last retry error.

The cause is that the budget is set by count. Collisions are only resolved once the writers drift apart in time. On a slow machine each attempt takes longer and more writers pile up, so six attempts can run out while the remote is still merely busy. I want the limit to be wall-clock time. I will introduce a PushRetry with a window, a first pause and a longest pause, and pass it into write_baseline_commit. The loop runs without a bound on attempts. Before each retry it draws the pause, and it stops if the current time plus that pause would go past the window measured from the start. So no attempt starts after the window ends, though the attempt in flight may finish a little later. The doubling has to be capped at longest_pause, otherwise late pauses would grow absurd once attempts are unbounded. The shift also needs to be done on a 64-bit integer so a large clamped exponent cannot overflow. I could simply raise max_push_attempts, but that still ties the budget to how fast each attempt is, and the fast-attempt case would be over-allowed.

I will keep the two-argument pause_before_attempt delegating to the default PushRetry, so its existing expectations still hold. Those are 0, 500, 500 and 8000 ms for the pairs the test lists. With the cap, attempt 7 and attempt 60 at fraction 1 should both give 8000 ms, which tells me the default longest pause is 8000 ms. The old test that summed pauses up to max_push_attempts no longer makes sense and becomes a check that the pauses stop growing at the longest pause. pause_before also changes: it now only returns the drawn pause and no longer sleeps, so the loop can check the window before it sleeps.

The error message changes to "Could not push to {branch} in {n} attempts over {s} s; git said:\n" followed by git's output. Git's multi-line stderr then keeps its line breaks. The command layer's report_store_failure is expected to print each later line after a "  | " mark, with control characters made visible. Callers that use the default PushRetry, and any other code that refers to max_push_attempts, still need a look.

Edge cases: if the fetch or commit step fails outright, the function still returns at once. A final failure that is not a push failure still returns its own retry error unchanged. The attempt count in the message must be the number of attempts actually made, not the loop variable after a break, so I track it separately.

For the test I use a quick PushRetry: a 3000 ms window, a 10 ms first pause and a 40 ms longest pause. A hook rejects until its log holds more than nine lines. Ten attempts, and so 20 bytes in the log, show that retries go past the old six. A hook that always rejects, with two stderr lines, should produce the new prefix, "; git said:\n", each remote line starting on its own line, more than one attempt, and a total time under the window plus a margin. It should also leave the origin tip and the local ref where they were, with no temporary files behind.